The session state keeps the field's catalogue stars only in the scaled table that the star search, the three-star model and the overlay use. The refined plate, the evidence, the details and the exports need the sky data as read, in degrees. The session should hold that data alongside the scaled table.

Today SessionState holds the field's stars only as CatalogueStarTable Stars: rows 1..4000, row 0 unused, kept in the scaled form that the five-star search, the three-star model and the overlay work on. Consumers that want plain degrees (the refined plate, the evidence, the details, the exports) have to derive them from that scaled table. So I am adding a FieldCatalogue member, named Catalogue, from reduction/fieldcatalogue.h, which keeps the sky data in degrees. Stars stays in place, and its comments now describe it as the scaled view of Catalogue.stars. That means the existing search and overlay code does not need to change.

What worries me is keeping the two copies consistent. Whoever reads the star server's answer probably has to fill Catalogue first and then build Stars from it, so nothing ever writes Stars directly. I still need to check that code and the session reset. A test should check that, after a field is loaded, each row of Stars matches the scaled form of the corresponding Catalogue.stars entry. It should also check that both are empty after a failed read.